The asset manager only recognises an image data URI when it is written in one exact form: lowercase "data:image/<type>;base64," with nothing between the type and "base64". Data URIs that are valid but spelled differently, such as an uppercase scheme or type, a parameter like a charset or name before "base64", or a TGA image, are treated as not images at all. It should accept these forms, still reject malformed or non-Base64 URIs, and report the URI's own prefix so callers strip exactly what was written.

Today parseDataURI matches the start of the URI against a fixed table of prefixes, 23 of them, each spelled as "data:image/<type>;base64,". The existing test even pins "PNG" as a type that is refused, so the comparison is case-sensitive. A parameter between the type and ";base64" also means no table entry matches. The glTF reader is moving to a shared split of data URIs with a fault message, media type and base64 flag. Making this parser agree with it probably means building on that split rather than growing the table with case and parameter variants, which could never be complete.

The table then only has to map media types to file names. I add "image/tga" so a TGA data URI gets "image.tga", and expect "Image/X-TGA" to map there too. The returned prefix must be the URI's own text up to and including the comma, not the table's spelling. Otherwise a caller stripping the prefix would cut the wrong number of characters from "data:image/PNG;charset=binary;base64,".

The edges I want the test to hold firm on are the rejections. No ";base64" ("png,") and no comma at all ("png;base64") both give nothing. So does a parameter without "=" ("png;charset;base64,"), "base64" that is not the last parameter ("png;base64;charset=binary,"), and a stray space in the type ("png ;base64,"). Types outside the table, such as heic, tiff, jpg, x-portable-pixmap and x-png, stay empty. Positive cases check both prefix and fileName for mixed-case and parameterised URIs, and the table size assertion moves to 24.